When a lottery feed mirror lags and serves an older draw after a newer one has been handled, a separate headless run currently treats that older draw as new. It can prune the plan opened at the newer draw and open a fresh plan on an already-drawn range, which the next real draw then settles wrongly. An older reply should change nothing: no output, no stored change. The next newer draw should step as usual.

Today the plan step judges each reply on its own. It has no record of the newest issue already stepped for a lottery, so a reply for issue 042 after 044 gets handled as fresh news. It prunes the plan opened at 044, since its range looks unreachable from 042, and opens one on 043 to 045. When 045 arrives, it settles that new plan against a draw served before the plan existed. Because each feed reply can come to a separate process run, an in-memory guard is not enough. The newest stepped issue has to persist, so I am giving the store a newest-issue table with prepared read, write and clear statements. I only prepare them when the table exists. The comparison has to hold across kinds of the same lottery, and a newer issue of a different kind still counts as newer.

Edge cases are issue formats that cross a day's end, such as cqssc "20261212-002" coming after "20261211-120", the ten-digit and six-digit styles, and the eight-digit 5002 style. Clearing plans should probably reset the stored newest issue too. The unit test covers each lottery. It steps a newer issue twice, with up to two kinds, then steps an older one and expects identical rows, then steps a later one and expects change. The headless test serves 040, 044, 042 and 045 to separate runs. The 042 run must print nothing and leave the rows alone, and no 043→045 plan may ever appear.